Tests that wait on another thread or process each pick their own time limit. In this test file a local helper allows two minutes, the shared polling helper allows 20 seconds, and engine tests pass 10 or 30 seconds. On a slow CI machine (two busy cores, ASan, strace) a healthy start can run past these limits, so tests fail when nothing is actually wrong. The wanted outcome is one generous hang limit, shared by every wait, that only a real hang can hit and that costs a passing test nothing.

Today this file has its own `within_two_minutes` helper. It polls a condition every 100 ms for 1200 rounds and then checks one last time. The installed-program test uses it to wait until the log shows the tray's "no notification service" line and the trace shows `picks.json` being opened, or until a shipped file under the resource directory turns up missing. The shared helper does the same job, but at 10 ms and with a 20 s bound. So the two minutes here is a second, separate limit with its own idea of how slow a machine can be.

The shared `eventually` is getting a single `HANG_LIMIT`, measured on the steady clock instead of by counting rounds, plus an optional polling interval that defaults to 10 ms. With that in place the local helper is redundant, and I drop it in favour of calling `eventually` with 100 ms. I keep the slower cadence on purpose. The strace output grows large, and re-reading it every 10 ms would burn the very CPU the traced program needs on a busy machine. The comment above the call now explains the interval, not the bound.

The result was ignored before and still is. `up` carries the outcome, and the checks after the wait already cover both the timeout and the missing-file exit. The child-exit helper and the engine tests move onto the same limit elsewhere. This file then needs only the shared header, which it probably already includes because it uses `testing::` helpers, but I should confirm that. No new test is needed: the existing one should still pass, and should now fail only on a genuine hang.